When SQLite refuses a write because of a CHECK constraint or a trigger's RAISE, the user sees only "Key violation." That hides the real reason, which the database already states in its own words. The user should see that text, and true key clashes should keep their current messages.

Today RaiseSqlite sends every error that maps to DbiErr::KeyViolation down one path. It calls ViolatedIndex on the native message to find an index name, then writes either "Key violation in index %1." or a bare "Key violation." That is correct for unique, primary-key and rowid clashes. But SQLITE_CONSTRAINT covers more than those. A CHECK failure or a trigger abort probably maps to the same DbiErr. Its native text is the explanation the schema author wrote, and we throw it away.

The extended code already tells these cases apart. So I check ext first. Unless it is SQLITE_CONSTRAINT_UNIQUE, _PRIMARYKEY or _ROWID, I take the native message as it is and skip the index lookup. I don't try to parse the message text, because SQLite controls its wording. The foreign flag from ViolatedIndex is still set only on the key path. I have not checked whether foreign-key failures should keep the generic message. Tests should cover three cases: a unique clash still names the index, a CHECK failure shows SQLite's text, and a trigger RAISE shows its own message.